When a path component that should be a directory is actually a regular file, `mkdir_ex` accepts it as an existing directory. It reports success even though nothing can be created under it. It should instead fail and report "Not a directory" for that component, so callers see the real problem.

Right now `make_one_dir` returns 1 when `mkdir` succeeds or when errno is EEXIST. EEXIST only means some entry has that name, not that the entry is a directory. When "a/file" is a regular file, `mkdir_ex` on "a/file/d" treats the file as an acceptable parent and counts it as done. The real failure only shows up later, or the call wrongly succeeds. The tidy fix is in `make_one_dir` itself. After an EEXIST I stat the path and accept it only if `S_ISDIR` holds. I use stat rather than lstat so a symlink to a directory still counts.

I also want to save errno right after `mkdir`, because stat can overwrite it. When the entry exists but is not a directory, I report ENOTDIR, which is more useful than "File exists". The test should write "a/file" and call `mkdir_ex` on "a/file/d". It should then check for the 0 return and the exact stderr line, which names the "a/file" path and the 'Not a directory' error text.